Some bank statements put a dated totals line ("Gesamt") at the very bottom, below the opening and closing balance lines, and the other rows take their side from a D/C flag column. Today that totals line is kept as a transaction. It carries a date, its sum skips the balance lines, and it has no flag, so its sign may be read backwards. We want it recognised as a summary line and dropped, while the balance lines are still treated as standing at the statement's end. Otherwise the imported transactions include a large phantom entry.

SummaryRowsByArithmetic judges the rows of a scanned range by their sums, balances and place. A dated row is taken as a body row by `datedBodyRow` unless its description starts with a total or limit phrase that is not a balance phrase. A last line reading "Gesamt" with a date may not match such a phrase, so it counts as a transaction. The arithmetic check through `sums.TotalOf(m.cents)` also fails for two reasons. The line totals only the transactions, not the balance lines around them. And when sides come from flag words, a row without a flag has no real sign, so its amount may carry the opposite sign to the total.

I will add a focused check, TotalsBelowBalances, that asks one narrow question of the last row. Is it non-zero and known, and does it equal the sum of all rows above it once the balance lines at the ends of the body are left out? Those are the first row and the row just above the last. A row counts as a balance line when it is dated and BalanceLabel of its description is not `kNone`. I try leaving out the first, the one above, or both, but only where each is labelled. At least one must be left out, because a total of every row is already handled where the rows are judged, and I don't want to catch it twice. All the money is summed in a single pass, and each choice then subtracts the ends, so the cost stays at one pass. When the side is unknown, either sign matches.

A matching last row becomes `totalsBelow`, and `datedBodyRow` excludes it. The balance lines then sit at their end of the statement instead of the totals line sitting there, which probably lets the opening and closing detection pick them up. Separately, when judging each row, an unflagged row under flag-based sides takes the better of `TotalOf` for its amount and for its negation. A flagless total can then match either way anywhere in the range, not only at the bottom. I prefer this to flipping the sign at parse time. At parse time we simply don't know the sign, and the summary judge is where either reading can be tested against the arithmetic.

Edge cases. There are too few rows when n is below `kDatedTotalRows + 2`. A choice is skipped if leaving rows out drops the count below `kDatedTotalRows`. The check bails out on any row whose money is unknown, on a zero last amount, and when neither end is labelled. An undated last row is never considered.

The signature gains `sidesByFlags`, so the header comment and the caller in ScanCSV must change. The caller decides it with a new SidesByFlagWords. That returns true when a type column exists and the first debit or credit flag is a known type word. It also needs both sides flagged, or at most `kUnflaggedLines` rows without a flag, as in a debits-only statement. Any other callers of SummaryRowsByArithmetic still need a look.

Tests should cover a D/C-flagged statement with dated opening and closing balance lines and a dated, unflagged "Gesamt" totalling the rows between them. It must be removed, with either sign. Further cases: only one end labelled as a balance; a last row that doesn't match the sum, which stays; too few rows; and a statement without flag sides, where a sign-flipped total is not matched.